The station's MQTT publisher reports only to the status log. Its noteworthy happenings, such as a dropped or full queue, do not reach the event log that operators and subscribers read. Its on-disk queue can also fill the disk past the storage free-space minimum the station already honours. Both should be fixed.

Right now start_publishing builds the mqtt_publisher with a queue directory under working_dir_ and a callback that stamps text into status_. It then starts the publisher and wires feed_ and events_ to it. Nothing tells the publisher about the event log or about the station's storage limits. Its queue directory lives on the same disk as everything else and probably grows without regard to storage_.min_free_mb. Its notable conditions land only in the status text.

Before start(), I will give the publisher an event sink that writes stamped lines through events_.write_event(events_.stamp(...)). I will also give it a free-space reserve taken from storage_.min_free_mb, converted to bytes by multiplying by 1024 twice. Both must be set before start() so the first queue activity already honours them.

One edge case needs checking. events_ has an observer that republishes each event line over MQTT, so a publisher event could loop back into the publisher. The publisher's event-reporting side needs a look to make sure it doesn't amplify this. Tests should pin that an event reported by the publisher reaches the event log, and that queueing stops short of the reserve.